Scene and play-state numbers are written as bare integers all over the code and tests, for example 10 for "load the stage" and 11 for "playing". This is hard to read and easy to get wrong. The snapshot test should say what each scene means, and so should the rest of the code.

The SnapshotRun fixture drives the menus by calling DispatchScenes for up to 400 passes. It presses 0x40 on passes 100, 140 and 180, and it stops once scene reaches 10. SetUp then asserts that scene equals 10, with the message "the menus did not start a game". A reader has to already know that 10 is the stage-loading scene. Elsewhere the same number appears in BeginNewGame, ContinueFrame, the reload path and several fixtures, alongside 11, 30, 51, 52, 61, 62 and -1. The named scene constants are probably defined in the shared scene header.

Here I replace both uses of 10 with kSceneLoadStage. The pass limit, the input pattern and the message stay exactly as they are. The values must not change, or the restored snapshot would fail the assertion. Every other file that compares or assigns scene and play_state gets the same treatment, so no stray literal is left to drift. The existing tests pin down the behaviour: menus still reach the load scene within 400 passes.